The YModem receive tests carry scaffolding that each use only once, and it makes them harder to read than what they check. A helper formats the block-0 size text with snprintf and is called in two places, each with a fixed size. The loader builder takes a data argument, yet every case passes the same 10000-byte pattern. The lost-line case sits in its own nested scope for no clear reason. I want the tests to state the loader's block 0 as the literal text it sends, with hex sizes. The cases, answers and failure messages they check must stay exactly as they are.

Today `StartBlock` takes a name and a size, prints the size as "0x%zx" into a 24-byte buffer and hands the text to `HeaderBlock`. It has only two callers. `Loader` passes `data.size()` for the 10000-byte read-back. The cannot-create case passes 100. `Loader` itself takes `data`, but the one test that calls it builds `Pattern(10000, 24)` locally and passes it to every case. A reader has to follow a formatting helper and a parameter to learn two constants. The neighbouring test files are being tidied the same way: single-use helpers such as `LineFlags` are folded into their callers, and `Text` gives way to a `Write` overload that takes a string.

I'll lift the pattern to a file-level constant next to `TRAILER` and name it `READ_DATA`. `Loader` then drops its data parameter and builds its frames from that constant. Block 0 becomes `HeaderBlock("flash.bin", "0x2710")`, with a short comment that this is the 10000 bytes and that the loader gives sizes in hex. In the failure test the header becomes `HeaderBlock("f.bin", "0x64")`, which is 100. Writing the literal keeps the wire text visible in the test, and that text is the thing the receiver has to parse. A generated string would hide whether the hex form, the prefix and the lowercase digits are what is under test. The snprintf format produced lowercase hex with a "0x" prefix, and both literals match that form, so the bytes on the line do not change.

I could keep the helper and only inline the data. I'd rather not, because the helper is the less readable part, and a future case that needs a new size can write its own literal. Keeping `data` as a parameter "for flexibility" also has no user. The risk of a file-level constant is that the literal "0x2710" and `READ_DATA`'s length can drift apart. The comment beside the literal names the 10000 so that a reader sees the pairing. The size passed to `UploadFile` now comes from `READ_DATA.size()`, held in a local `size`, so that side stays tied to the data.

In the test body, the local `data` goes away. The file comparison checks against `READ_DATA`, and the expected log and trailer checks stay the same. The case table, the `SCOPED_TRACE`, the `std::remove` of the output path, and the `Concat` of 'C', the answers and `ACK, C, ACK, C` are untouched.

The lost-line test currently wraps the first `ScriptedLine` in braces so that a second one can also be called `line`. I'll flatten it and name the first one `lost`. It then lives until the end of the test, not just the end of its block. Since it is a separate line object whose board has already closed, that probably does not disturb the second half, but I'll confirm that its teardown at the end of the test does not block or add a message. The counts checked stay at one each: the SOH timeout, the start-frame failure and the data-frame failure. The second half only adds the data-frame message, so keeping the first `ScriptedLine` alive longer should not change any count.

What the tests must still pin down is the same as before. Every fault case receives exactly `READ_DATA` into the file. The tool's answers appear in order. The trailer behind the closing block 0 is left pending. A line lost before block 0, or an output path that cannot be created, fails with its messages exactly once. If these pass unchanged after the edit, the hex literals are equivalent to what the helper produced.